Pages now carry the words printed on them as a separate layer next to the picture. Restoring the current page, or filling it with the palette colour, changes only the picture. The layer is left holding words the page no longer shows. The layer should always match the page picture.

Today restoreCurrentPage copies the pristine picture back over the page file. fillCurrentPage paints the palette colour and writes the page image. Neither one touches the page's word layer. After a restore, the layer still holds whatever was printed since the pristine copy was taken. After a fill, the layer still lists text that the colour has painted over. Other places now keep the layer in step: printing adds to it, fills and inserted pictures clear it, shifting pages copies it, and edit history tracks it. This editor model has to follow the same rule.

For restore, I pair the picture copy with CopyPageLayer from the pristine layer path to the live layer path. The result is true only if both copies succeed. For fill, I write the image first and clear the layer only if the write succeeded. That way a failed write is not followed by losing the layer, and the write's status is passed through. FillEveryPage already clears layers, so probably nothing else is needed here.

A test should cover three cases. Print text on a page, restore it, and check that the layer equals the pristine layer. Fill the page and check that the layer is empty. Make the image write fail and check that the layer is left alone.